Isotherm coefficients (sorption parameters) are meant for concentrations in mg/L. A model can declare its concentration unit as g/L, kg/m3, µg/L, ug/L, or leave it empty. Today nothing tells the isotherm code what unit it is working in, and nothing scales model concentrations into that unit. Coefficients can then be applied to concentrations on the wrong scale without any warning. I want a clear rule and a matching test. Any model unit that converts to mg/L uses mg/L isotherms with the right factor. An empty unit means mg/L. A unit with no mg/L conversion keeps its own unit and a factor of 1.

The units code already has per-quantity conversion tables. It converts a value named by a unit string into the model's working unit held in WorkingUnits, through helpers such as ConvertConcentration, ConvertRate and ConvertDiffusion. Nothing yet answers two questions the isotherm code needs answered: which unit its concentration is expressed in, and what factor takes a model concentration into that unit. As a result, a model in g/L or µg/L can feed isotherm coefficients a concentration that is off by a factor of 1000.

I plan two small functions. IsothermConcentrationUnit takes the model's unit string. It returns "mg/L" when the string is empty or names a row of kConcentrationTable, and otherwise returns the string unchanged. IsothermConcentrationFactor copies the WorkingUnits, sets the copy's ConcUnit to mg/L, and runs ConvertConcentration on 1.0 from the model unit. I could write a second table of factors to mg/L, but reusing ConvertConcentration keeps one source of truth. It also inherits the existing behaviour for unlisted names. The length cases in the table test (for example "FT", "furlong" and "ft " with a trailing space) suggest that unlisted names convert as metres, the length table's base unit. If the concentration table behaves the same way, "mol/m3", "none" or "ppm" convert as its base unit and end up with 1.0 only if that base is mg/L. That matches the unit function keeping those names as their own isotherm unit, but I still need to check it for concentrations.

The edge cases need care. The empty string has to map to mg/L, and its factor should be exactly 1. Plain mg/L must give exactly 1.0, not a nearly equal value, because callers may compare or skip the scaling. The micro prefix appears both as "µg/L" and "ug/L", and both should give 0.001. That depends on both spellings being rows in kConcentrationTable, which I should confirm before relying on it.

The test should cover a table of convertible units with their expected factors (mg/L 1, g/L 1000, kg/m3 1000, µg/L and ug/L 0.001, empty 1). Each entry should check both the returned unit name and the factor. It should also include an exact-equality check for mg/L, and a loop over non-convertible names that checks the name comes back unchanged with a factor of 1. While editing the test file I will also realign the trailing comments in the table test and wrap the long ft2/s EXPECT_NEAR call. Both are formatting only. Any isotherm caller that should use the new factor still needs a look.